Batch scoring in pairly-score is slow on large inputs: every line re-asks the platform's text services for the same answers and builds its buffers again from scratch. It should be faster, including spreading large inputs over several threads while keeping results in input order. The scores and run-time errors must stay exactly what NameMatchScore gives today. On the real platform, upper-casing has to match what the batch scorer assumes about it. If the platform ever changes that behaviour, a test should fail rather than let batch output quietly drift from single-pair output.

The batch scorer I am adding reuses the text services' answers per UTF-16 code unit and keeps its buffers across pairs. That is correct only if upper-casing a whole text gives the same result as upper-casing each code unit on its own. Surrogates are the exception, and for those it still asks about whole texts. The quirky test platform in the other test file shows how this can break: a platform that upper-cases a Deseret surrogate pair as one character. Tests on the fake services cannot tell me how the real platform behaves, so this file, which tests kSystem, needs its own check.

First I upper-case every non-surrogate code unit from 1 to 0xFFFF one at a time. Then I assert that upper-casing the concatenation gives the same string. Code unit 0 is left out, probably because an embedded null could end the platform call early. The surrogate range 0xD800 to 0xDFFF is left out because the scorer does not take per-unit answers there. If this assertion fails, the comparison that follows would be meaningless, so I use ASSERT_EQ.

Second, I compare PairScorer with Module1::NameMatchScore on random names from a fixed seed, with 20000 trials. The names are zero to ten units long and mostly drawn below 0x250. A third of the draws come from the full range, and sometimes a low surrogate follows a high one, so both paired and lone surrogates occur. Every other trial pairs a name with its own upper-case form, to exercise real matches. When NameMatchScore throws RuntimeError, the scorer must throw as well; otherwise the scores must be exactly equal, and a failure message prints both names. One scorer object serves every trial, so any state carried between pairs is tested too. The new test needs <random> and the pair scorer header.